The error-message routine and the code that produces its error codes compare and return bare numbers: 1 to 9, 51 to 55, 70, 71, 72, 79, 90, 99, 101 and 102. Inside the general-failure case it also tests the run-time error numbers 55, 70, 71 and 75. A reader cannot tell what each number means without looking up the message text, and the same number means different things in the two ranges. Each code should read by its meaning where it is produced and where it is explained. Every message text must stay exactly as it is today.

Today `ErrorMessage` switches on raw integers, one case per result code, and builds text such as "Err(72) Disk full." or, for 51 to 55, "Err(n) Communications error." In case 99 it reads `p.state.RunErrNumber` and adds that number in brackets for 55, 70, 71 and 75; for other positive numbers it adds the run-time error, line and transfer phase. The places that produce these codes also return literals: the field-list checks return 4, 5, 6 and 8, the send dialogue returns 52, 54, 55 and 90, the YModem start returns 70, 71, 99 and 52, and `MapRunTimeError` maps 53, 61, 64 and 76. The trouble is that 55, 70 and 71 each exist as a transfer result and also as a run-time error number, and nothing at the use site says which one is meant.

I want every case label and every test in this routine to use a named constant from the shared codes header. Result codes get names like `kErrDiskFull` and `kErrCancelled`. Run-time errors get a separate family, such as `kRteDiskNotReady`, so the two number spaces stay apart by name. I am keeping the literal "Err(72)"-style prefixes in the message strings. They are fixed user-facing text, and building them from the constant would only hide the wording. The shared comms case keeps `std::to_string(code)`, so its output does not change either.

The main risk is a constant whose value drifts from the number its message prints. Because the labels still form one switch, two constants with the same value would stop the build, which catches some mistakes but not a wrong value. Producers and this routine have to be converted together, since a producer returning a literal is exactly what we want to remove. Other literals probably remain, for example `SetFields` still returning 9 and 0, and those need a look. `MapRunTimeError` now maps to `kErrDiskFullWriting`, which has no case here, so that code still falls through to the default text, as it did before.

A test should call `ErrorMessage` for every listed code and for an unknown code, and compare each result to the current text byte for byte. It should also cover case 99 with `RunErrNumber` at 0, at each of the four bracketed numbers, and at one other value.